When I type a malformed line into the input dialog's line field and press OK, the dialog shows a message saying the line is wrong, but then closes anyway and what I typed is lost. After such a message the dialog should stay open with my text in the field, so I can correct it.

Today, when focus leaves the line field because of a click, ZeileVerlassen runs OnKillfocusZeile. If a box was raised during that (m_nBoxen changed), it replays the click later through a zero-delay timer in KlickNachholen. When the click was on OK and the button is still down, KlickNachholen releases it and calls click(). That makes sense after a question about the line has been answered. After a refusal message it finishes the dialog, and the bad text is thrown away. m_nBoxen counts every box, so it cannot tell a question from a message.

I'll add a separate counter, m_nMeldungen, and increment it in Meldung. ZeileVerlassen compares it before and after OnKillfocusZeile and passes a gemeldet flag into the lambda and on to KlickNachholen. In that case the OK button is still released, but click() is skipped. Radio-button and list handling stay as they are. The test double-clicks line 1 and types "2,5 12000 170". It then presses OK and expects exactly the message "Die Zeile nicht 3  Werte". After a short wait, the dialog must still be visible and IDC_ZEILE must still hold the typed text.